A record file backed by SQLite opens without complaint when its table exists but has the wrong columns, for example a table another program made under the same name, or one that has lost a column. Reads can then return wrong data without any error, and removing the file drops a table that does not belong to it. Opening or removing such a file should fail with a driver error that names the offending column, and leave the table alone. SQLite failures should also say which directory's database they came from, since one connection serves several directories.

Right now `Open` checks that the table exists, then checks its keys with `CheckKeys`, then takes the locks. `Remove` checks existence, takes an exclusive lock and drops the table. Neither one looks at the table's columns. Statements are prepared lazily in `Ready`, the first time they are needed. SQLite reads a double-quoted name that matches no column as a text constant, so a table missing a field's column still prepares. Reads then hand back the column name as data. The connection side will probably stop that fallback, but preparation is still lazy. Without a check, the failure would surface at the first read or write as a bare SQLite error, far from where the mismatch really is.

So I want one check when the file is opened: `CheckColumns`, declared next to `TableExists` and `CreateTable`. It reports `kDriverError` naming the column when the table's columns are not exactly the file's fields plus the hidden position and revision columns. I place it after the existence test, so a missing table still reports `kFileNotFound`. I place it before `CheckKeys`, so a foreign table is not reported as a bad key index. It also comes before `locks_.Open`, so a refused file takes no lock. I prefer this to giving every statement site a more telling error: one check, one clear message, and nothing half-opened.

`Remove` needs the same check, and for a stronger reason. Dropping a table of another shape destroys data that is not ours. The check goes right after the existence test and before the exclusive `FileLocks`, so a refused removal never contends for the lock.

The other half is the error text. The connection attaches each directory's database under its own schema name, such as `d1` or `d2`. `ReportSqlite` currently gets only `db_`, the return code and sometimes the flag that is set on key lookups. From those it cannot tell which file failed. I pass the schema as a fourth argument at every call site here: `Ready`, `Records`, `ReadByPosition`, `ReadByKey`, `Add`, `Put`, `Delete` and `DuplicatesKey`. The cursor's `Fetch` and `Statement` do the same with their table's schema. `table_` is null before the file is open, so a small helper in an anonymous namespace returns the schema's C string when there is a table and a null pointer otherwise. `ReportSqlite` then has to accept a null schema, and I still need to check how it turns the schema into a file name. The existing meanings stay as they are: `Records` still returns -1 after reporting, and `Add` still clears `current_position_` on `kDuplicateKey`.

There are edge cases to pin down. An extra column should be refused as well as a missing one, because "not those of the file" cuts both ways. The hidden position and revision columns count as required columns. A table that only has its columns in a different order probably should not be refused; I need to decide that in `CheckColumns` and test it. A table of the right shape must keep opening and removing exactly as before.

For tests, the `RawSql` helper, which runs raw SQL on `records.db` over a separate connection, moves from the store-file test into the shared test header. That lets several suites change a table behind the store's back. Tests should drop a field's column and add a stray column with it, then expect `Open` to return `kDriverError` with the column named in the message. `Remove` on such a table must fail and leave the table in place. A SQLite failure on an attached directory should report a message that identifies that directory's database.